MainContext still carries a DeleteCellContents wrapper that only forwards to the clipboard handler. The main context should shrink to the state and helpers that really belong to it, with the menu and the Delete key talking directly to the clipboard handler. Deleting a cell's contents must behave the same as it does today.

Right now MainContext::DeleteCellContents does nothing except call clipboard->DeleteCellContents(). The Edit menu's Delete Cell entry in Fm1::wireCommands goes through that wrapper. So does the VK_Delete branch in CellEditing::KeyDown, which only acts when a column is current, no edit is active, and no row is selected. The wrapper adds nothing, and it keeps the handler's interface tied to the context. Neighbouring menu entries already call clipboard->CopyCell() and clipboard->PasteCell() directly, so I'll point both callers at clipboard->DeleteCellContents() and drop the declaration and definition. I'll keep the other forwarders, such as PositionOnToday and WriteCurrDate, for now.

The same cleanup lets the context's source file lose its includes of the edit handler headers. The constructor and destructor then have to be defined where every handler type is complete, which is probably the window's file, and I'll note that in the header. That location still needs a check so the unique pointers' destructors compile. A test should confirm that both the menu item and the Delete key still clear the cell, and that Delete with a row selected still leaves it to the grid.